When a node's menu entry or widget handler changes the project, refilling the list right away can destroy the very object whose handler is still running, and that can crash. Refills asked for during a handler should wait until the handler has returned. Node helpers also need a way to reach the property dialogs that still behaves sensibly when no dialogs are installed.

Right now refillSelected in NodeSupport looks up the tree, takes SelectedObject and calls FillList on the list view immediately. If that runs inside a menu or list handler, FillList can rebuild the list and free the item or object whose handler is still on the stack. The tree is gaining RunHandler, which keeps a handler depth and a pending flag, and RefillList, which defers while the depth is above zero. So refillSelected should simply call tree->RefillList() instead of doing the fill itself. I am not adding a separate deferral in this helper, because the tree already owns that state and handlers can nest. The direct refillListNow stays private to the tree.

I am also adding an editors(obj) helper. It returns the tree's Editors(), or NodeEditors::none() when the object has no tree, so node code never dereferences null. Tests should check three things. A refill asked for inside a nested handler runs only once, after the outermost handler returns. A refill outside any handler runs at once. An object without a tree gets the none editors, which report Cancel.